The seeded demo account has no storage back end, so in the development setup there is nowhere for its backups to go. Seeding should also give the account a default storage back end on the local S3-compatible server, using the same port and keys as that server.

At present seedDemo creates the account, its TOTP secret and the sample data, but DemoOptions only carries the email, password and totp flag. DemoCredentials returns no storage information. A fresh development database therefore leaves the demo user without a place to store backups until someone configures one by hand. I want the options to describe the loopback S3 target. Its defaults match what the dev script starts: port 3002, bucket "zelvora-offsite", region "us-east-1", and the dev key pair. Keeping these in a separate struct inside DemoOptions lets the command-line layer override the port (from --s3-port, then ZELVORA_S3_PORT) and the keys (from the environment) without widening seedDemo's signature.

The credentials gain the back-end id and the endpoint, so the command can print them. The endpoint is built from the port alone, on 127.0.0.1. The back end has to be path-style and assigned to the account as its default. An out-of-range or unparsable port should be rejected before anything is seeded. A test should check the default port and the endpoint string, and that the assigned back end carries the configured bucket and keys.